The date entry now accepts years up to 2100 instead of 2050, and the month table reaches the New Year of 2101. The sweep over every accepted date still stops at 2050, and its sample of dates with fractions only goes up to just below 2051. So the years from 2051 to 2100 are never checked against the month lookup, the era labels or the year-view line. The sweep should cover the whole accepted range again, including the new top edge. It should also stay in step if that edge moves later.

Right now this sweep sets kLastYear to the literal 2050. It walks every whole year from kFirstYear (-666) up to that bound, every month, and days 1 to 31, and sends each date through the month lookup, the era labels and the year-view line. AcceptedDatesWithFractions does the same kind of check for dates with fractions. It uses a fixed list of years ending at 2050.5 and the value just below 2051.0, plus 200000 random dates drawn from (-667, 2051). With the entry's upper bound raised to 2100, all of this stops short, and the decades the table now fills with computed months go untested here.

I could change the literal to 2100, but several test files hard-code the same edge, and they would drift apart the next time it moves. Other files are being switched to a shared accepted-range header. So I'll include it and take kLastYear from kYearRange.high. That way this sweep follows the same bound as the entry. kFirstYear stays -666, since the lower edge is not moving. The year sample and the random distribution still need literal bounds, because they are open intervals one past the integer range. I'll move them to 2101.

For the fixed sample I'll keep 2050.5. It now sits inside the range, near where the reference facts end and the computed months begin, so it is still worth checking. I'll add 2100.5 and std::nextafter(2101.0, 0.0) as the new extremes. A fractional year just under 2101 can reach the table's last month, the New Year of 2101. The views still have to handle that without fault, even though the entry refuses fractions. The skip for an integer part of -667 stays as it is, and the header comments need the new bounds.

After the change, the test should show that every whole date from -666 through 2100 stays inside the month table and fits the label and line buffers. It should also show that dates with fractions up to the new top edge, both sampled and fixed, do the same. The 2100.99 cases need a close look, because some of them land at or past the end of the table.